Instrument commands are static and all go through one process-wide link that has to be installed globally. Because of that, the command tests have to swap that global link in and out and catch modal dialogs. The code that pulls pushed measurement results out of the incoming byte stream lives inside the 310 first page, so it can only be exercised through that page.

Commands should work against whichever link the caller holds. Pushed-result extraction should be usable, and testable, without the page or its state. Results on the page must stay exactly as they are today.

Today `FirstPageFor310::SaveData` appends incoming bytes to `state_.receiveBuffer` and loops on a member `takePushedResult`. That member reads `usesPerKindResults()` and `state_.resultKind()` itself. It picks a frame form: length field 0x18 with `kindFrameLength`, or 0x36 with `measureFrameLength`. It then scans for a header using `matchHeader`, which checks 0xAB at offset 0, 0x44 at offset 1, 0x00 at offset 3 and the length field at offset 6. It waits while the header or the body is incomplete, and skips one byte when the CRC-16/Modbus check fails. In per-kind mode it drops frames whose byte 2 is not 0x20 plus the displayed kind.

`fetchMeasurement` takes a `LinkLock` on `worker()` and calls static `CDeviceCommands` functions, which reach the link through a global. Because the link is a global, command tests have to call `LinkPort::setLink` in SetUp and TearDown and install a `ModalCatcher`. The frame scanner is buried in a widget, so it cannot be tested without one.

My plan has two parts.

First, `CDeviceCommands` becomes an object constructed on a link. In `fetchMeasurement` I take `currentLink()` once, lock it and build the commands object on that same link, so the lock and the commands cannot drift apart. `valuesFromMeasureData` and `delayMs` do not need a link, so they become free functions and are called without the class prefix.

Second, the scanner becomes a free function. It takes the buffer, the per-kind flag and the displayed kind as arguments, so nothing in it depends on the page. The header table, the forms and the CRC check move with it, which also lets me drop the local `Crc16` and `QtEndian` includes here.

I considered two smaller options. One was a static member on the page; the other was keeping static commands with a settable link. Both would leave either the widget or the global in the test path, which is exactly what I am trying to remove.

The extracted function must keep its edge cases exactly:
- A partial header or partial body leaves the bytes in place for the next chunk.
- A frame that fails its check is never half-applied; scanning resumes one byte further in, because a real frame may start inside the damaged one.
- After a good frame, everything up to its end is removed.
- In per-kind mode, a frame of another kind is consumed and dropped. When the kind is negative, every per-kind frame is dropped.
- When no frame is taken, the garbage before the scan position is trimmed.

On the caller's side, the loop in `SaveData` keeps its behaviour: it skips modes other than standard and sample, and it pauses `PushedResultPauseMs` before showing a result.

Other callers of the static commands, `LinkLock`'s constructor and the other pages that probably have similar pushed-frame code all still need a look and will have to move to the new forms. In the tests, fixtures stop touching a global. They own a scripted linker wrapped in a link object with a commands instance on top, and the command tables switch to pointers to members.

For new tests of the free scanner I want these cases pinned down:
- A frame split across two appends, in both the header and the body.
- A bad check followed by a valid frame overlapping it.
- A frame of another kind dropped while a later matching one is returned.
- The combined form decoded through `valuesFromMeasureData`.
- Leading junk trimmed while a trailing partial header is kept.